A mass whose position, radius or mass is not a finite number currently poisons its neighbours. Any mass that touches it in a step comes out NaN or infinite, and that mass passes the damage on to the next one it meets. One bad value can wreck a whole pile, and the outcome depends on grid order. I want such a mass to meet no other mass at all. Everything else should end bit for bit as if that mass only met the box. This must hold with the grid on or off, on the packed copy or on the masses, and with a collision hook running.

Today the contact in ResolveMasses is written to reject pairs: it returns when the gap on either axis is greater than rsum, and later when overlap is at most zero. A NaN in a position or radius makes every one of those comparisons false, so neither test fires and the pair goes on to be resolved. That is why the current world test can say a NaN-positioned mass, filed into the first column, is taken on by the first neighbour and handed to the next. An infinite radius passes too, and it gives an infinite overlap. An infinite or NaN mass passes all distance tests untouched. Both then push the other mass to infinity or NaN.

The fix I want is to write the tests so that they accept rather than reject. The pair goes on only when the absolute gap on each axis is at most rsum and overlap is greater than zero. Any NaN then fails them. After that I add one guard: return when overlap is exactly infinite or when either mass is not finite. The other choice is to screen bad values on creation or when filing into the grid. But fields such as the radius can be set directly, and there are several routes into contact: the packed copy, the masses themselves, and the hooked path. ResolveMasses is a template shared by those routes, so one place covers them all. For finite values the rewritten tests give the same answers, so ordinary scenes keep their exact bits.

The grid needs a look as well. The packed copy passes by cells whose masses all lie beyond the largest radius. If that largest radius is kept as a running maximum, a NaN radius can probably break it, so that the bound ends up as whichever radius comes after it. Then a real contact could be skipped. I need to make the running maximum ignore a NaN rather than be reset by it.

The edge cases worth pinning down are these: x not a number, y infinite, radius NaN, radius infinite, mass NaN and mass negative infinite. Each runs with the grid on and off, and on each of the three ways of stepping. The NaN-radius mass itself may still be moved by the box or its own state; I only care that others are untouched. In the ring scene, a NaN radius can still spread along constraints within its own ring. So there the comparison should be that the packed and direct runs lose the same masses, not that none are lost.

The world test I'm writing builds a pile of 24 masses near the top-left corner, where the grid files positions that are not numbers. It adds one bad mass and steps four times. Then it compares every pile value against a run where the bad mass is in group 0, so it meets only the box. The comparison uses memcmp for exact bits and also asserts that every value is finite.

A second test covers the reach bound. It places a small mass of radius 2 at 121 and a big one of radius 20 at 100, then a NaN-radius mass and a far small mass after them. Exactly one event must come out, with the small mass as the first mass. Both ways of stepping must also give the same positions. The old test asserting that NaN spreads goes away, since it pins the behaviour I'm removing.